The first start takes too long because seeding the data folder flushes every file to disk on its own. A skin folder or the inventory folder can also be left half-copied under its real name. Seeding should be quicker, and nothing should take its final name before it is complete on disk.

Right now `buildDatabase` creates each database empty under a temporary "seeding" name. The engine fills it with its default journal and synchronous writes, then the file is renamed. Every database pays for its own flushes. The skin files and the inventory copy are written straight into place, so a crash or a full disk part-way leaves a partial folder under its real name. The header comment only promises temporary names for databases. It needs to say that databases (one transaction each), a new skin folder and the inventory folder are all built under temporary names, flushed together, then renamed.

I'll fill each temporary database with an in-memory journal and synchronous off. A failure discards the file anyway. I'll collect every pending piece, flush the file system once with `syncfs`, and only then rename. Pieces left pending after a failure are removed, whether file or folder. This is one journal commit for the whole run, not per-file fsyncs. The full-disk test must check that no "seeding" file or directory remains in the root.